The screen-reader names and descriptions for the main window's controls and for the status pictures are kept in their own table in the accessibility code. That table finds each control by repeating its object name, and finds each picture by its asset file name. So the text sits apart from the window definition that the rest of the program relies on. If a control is renamed, its description disappears without any warning. I want each control's accessible name and description, and each picture's description, to come from the window's behaviour definitions. What screen readers announce must not change.

Today the accessibility code keeps two private tables. The first is kControlTexts, which pairs a UTF-8 object name such as "图形按钮_搜索" with a name and a description. describe_controls looks each control up with findChild by that name and quietly skips it when nothing is found. The second is kPictureTexts, which maps asset file names like "loading.gif" to descriptions. Meanwhile, the control table in the behaviour layer already holds each control's name, but GBK-encoded. So each object name is spelled twice, in two encodings. A rename on the definition side would not break anything loudly. findChild would return null, and the control would lose its accessible text.

I'll move the text to where the controls are defined. ControlDefinition gets two std::string_view fields, accessible_name and accessible_description. I put them last, after selected, so the designated initializers in kControls can stay in member order. Both fields default to empty, so controls that don't need them are untouched. That matches the comment that buttons, links and radio buttons are named by their captions. For pictures I add picture_description(Picture). It is a switch over ConnectionProblem, NothingFound, Loading and Checking, with a trailing return {} in case the enum ever holds a value the switch doesn't cover. I use a switch rather than a second table keyed by asset name, because the Picture enum is the behaviour layer's own key. The asset file name is a presentation detail that picture_asset already maps to.

The strings follow the file's existing convention: GBK bytes written as escapes, with the readable text in a trailing comment. I fill in the nine controls that had entries before. These are the search, minimize and close buttons, the banner, the keyword box, the results list, the announcement label, and the two picture boxes. Close, minimize and the announcement only get a name. Their description stays empty, which matches the empty strings they had before. For the banner, "Vellix" is plain ASCII inside the GBK literal, which needs no escaping.

On the accessibility side, describe_controls now walks window_controls(). It skips any definition whose accessible_name is empty, and it finds the widget by converting definition.name from GBK. A small qt_text helper wraps gbk_to_utf8 and QString::fromStdString, and I use it for the name, the accessible name and the description alike. An empty description converts to an empty QString, as "" did before. The Qt-facing picture_description(const QString&) keeps its signature. It loops over the four Picture values, compares asset_name against picture_asset(picture), and qualifies the call as orvane::picture_description to reach the new overload. That file needs to include the window definition and codepage headers, plus widget_window, probably for window_controls.

One edge case remains. The results list still has to be findable by its definition name. It had an entry under "超级列表框_内容" before, so its definition's name should still be that string, and I should confirm it. An incorrect GBK escape would not fail to compile. It would silently produce the wrong text or a missed lookup, so the conversion is worth checking directly.

A test should walk window_controls(), take every definition with a non-empty accessible_name, and check that the converted name matches the UTF-8 text the old table held for that object name. It should also check that exactly those nine controls carry names. For pictures, it should check that every Picture value yields a non-empty description and that the Qt overload returns the expected string for each asset name. Finally, it should check that an unknown asset name still gives an empty QString.